The sound unit's behaviour depends on where a register write falls relative to the frame sequencer. Today a write mid-slice sees only the slice-start time, so length-counter quirks on NRx4 writes and step alignment come out wrong. The wanted outcome is that the sound unit can tell the exact sub-step phase of each write, so timing-sensitive games and test ROMs behave as on hardware.

Right now currenttime() is built from eventcounter, eventstep, eventcountdown and debugoffset. Inside a CPU slice nothing tracks how far the CPU has run, so any register write made mid-slice reads the time the slice began. The sound side now wants stepphase, the position within the 8192-unit frame-sequencer grid, to decide whether an NRx4 write lands in the first half of a length period. processevent now ticks the sequencer at every multiple of 4096, so the machine has to report the phase accurately.

I will keep the clocks handed to the running slice in slicebudget. runframe sets it before cpuexecute and sets it to the remainder afterwards, in both the normal and the debug-stepping paths. The slice's progress is then (slicebudget - cpu.cycles) >> shift. timenow() adds that to currenttime(). sequencerphase() masks timenow() with 0x1FFF rather than 0xFFF, so it covers the whole step period and firsthalf() can apply stephalf. Outside a slice the difference is zero and timenow() equals currenttime(). I still need to check where the phase is fed into stepphase before each sound write. A test should write NRx4 at known cycle offsets on either side of a step and check whether the extra length clock happens.